Saving an image session, a demo script or the application settings each carries its own copy of the "write to a temporary file, then replace" logic, with slightly different error handling and messages. I want every save to keep the old file whole when a write fails, for example on a full disk, and to report failures the same way.

TJlvxSession::Save currently opens a QSaveFile and writes the encoded output. If the write comes up short it calls cancelWriting and returns; otherwise it commits, building its own "Cannot write" message at each step. TQelDemoScript::SaveToFile does the same in a single condition and throws EQelError with different wording. The settings save probably has its own variant as well. Each copy has to get every step right on its own, and any gap means a failed save could damage a good file. So I'm moving the guarantee into one shared QelWriteFileAtomically helper. It takes the file name, the bytes and an out-parameter for the error text. Save just returns true or Fail(error), and SaveToFile throws EQelError built from that text.

I still need to check that the helper's message names the file, because callers no longer add it. The QSaveFile include goes away in both callers. The settings writer should probably use the helper too, and the application test should pin this down. On a small file system it saves once, fills the disk, saves a changed value, and expects the settings file to still match the old bytes, with no message shown.